Several tests need a solid-colour PNG served over a local HTTP route. Each of them builds it by hand with QImage, QBuffer and a save call. This repeats the same six lines in many places and clutters the tests. I want one shared way for tests to get a plain PNG of a given size and colour.

In this test, AFailedLoadClearsTheViewOrKeepsThePictureAsAsked builds the image inline. It creates a 640×360 QImage in Format_RGB32, fills it red, opens a QBuffer over a QByteArray, saves as "PNG" and routes the bytes at "/wide.png". The PlayBack, RoomPictures and pager tests repeat the same pattern. The pager even has its own static png(size, colour) helper. I could promote that pager helper, but it sits inside a test-local struct. I'd rather add bltest::solidPng(QSize, QColor) to the shared support code. It probably belongs beside RoutedHttpServer, since every caller already includes that header.

Each call site then routes bltest::solidPng(size, colour) directly. The QBuffer includes go away from this file and the others, and the pager's private helper is deleted. The helper must keep the same output as the inline code: RGB32, a fill, and PNG encoding. That way the size- and colour-dependent assertions, such as aspect handling for the wide picture and colourAt checks, behave exactly as before. The existing tests passing unchanged is the check here.